The solved check in the rules model disagrees with the game. A lone turned sub-cube at the centre of face z = 2 goes unnoticed. A whole-cube turn built from mixed layer turns counts as unsolved, because the stored angles read -270 for some sub-cubes and 90 for others. Solved should mean that every sub-cube except the hidden core faces the same way, and the test should prove both cases.

Today the model's solved() walks the faces x = 0, x = 2, y = 0, y = 2 and z = 0. On each face it compares every cell's stored angle triple with the face's first cell. Face z = 2 is never checked, so turning only its centre, cell 14, still reads as solved. That is why the test's loop jumps from 13 to 15. Comparing angles is also the wrong measure. Turning one layer three times one way and the other two layers once the other way is a plain whole-cube turn, yet the angles read -270 against 90. And because turns do not commute, two differently oriented sub-cubes can end up with equal angle triples. I want solved() to compare the rotation matrix in ori for every cell except 13 against the matrix of grid[0]. That covers all 26 outer cells at once, and it needs no separate per-face logic to keep in step with the game.

In the test, the loop should visit all 27 cells. Only cell 13 may stay solved. Setting AngleX there no longer matters, since the check probably reads only the orientation, so the loop turns Orientation alone. I also need a case with five turnLayer calls: one layer turned -1 three times, the other two turned +1 once each. After it the cube must read solved. The test should also assert that grid[2]'s AngleZ is -270 and grid[0]'s is 90, so the case really exercises the mismatch in stored angles.